In the page list, a single page cannot yet be treated on its own from the keyboard. I want Ctrl+R to turn the selected page by 90°. The preview should show it turned, and its row should be marked so the user can see the page has been changed. A turn belongs to its page, not to a position in the list. If the user moves the page up or down, the turn must go with it and the page now in the old place must stay untouched. Browsing to another folder must ask before throwing such work away, so a wrong click costs nothing.

Today a row in the page list carries its file name and little else. The MoveImageUp button reorders rows, and BrowsePath replaces the whole list with the new folder's pages without a question. The book build is about to accept a treatment per page: a turn, a cut choice such as NeverCut, and a border. The command line can already describe those treatments through a pages file. The window needs the same ability, and it must keep treatments tied to the right page.

The easy design is a separate container of treatments indexed by row. Every reorder would then have to shuffle that container in step, and one forgotten path would quietly move a turn onto the wrong page. I prefer to store the treatment on the list item itself, under its own data role, with a small helper that reads it back out. Then whatever moves the item moves the treatment, and the preview can ask the current item what to apply. The tooltip can say in words what was done, for example "turned 90°", and the stored role also serves as the row's mark.

Some edge cases need care. After the move, only the moved page may be turned, and its neighbour must still show at its natural size. The preview must update as soon as the turn is made, without a reselect. When the user browses away, the question should appear only once. Answering No must leave the old list with all its rows and treatments. Answering Yes must load the new folder. I still need to check whether the question should also appear when no page is treated. The test only covers the case where one is.

The test builds three pages, selects the second, and activates the window before sending Ctrl+R. It then waits until the shown size is the transposed size and checks the tooltip and the data role. Next it clicks MoveImageUp. It confirms that page2.png is now first and still carries a rotation of 90, and that selecting row 1 shows page 0 unturned. Finally it browses to a one-page folder twice, answering No and then Yes. Each time it checks that exactly one box was seen and that the count is 3 or 1.